The Background page keeps its own private table of control IDs, and its test keeps a second, hand-copied table of the same numbers. The two can drift apart without anyone noticing. The page also converts strings through a local byte helper that other pages are dropping. The wanted outcome is one shared set of Background control IDs that the page and its test both use, and the same standard string conversion everywhere.

Right now the page file defines an anonymous-namespace enum of its control IDs: kRepeat, kImageEdit, kBrowse, kPoint1 and so on. The test duplicates that enum word for word. Any renumbering would have to be done twice. I'm moving the enum into the class as CColorPage::ControlId, so the test can pull the names in with a using-enum declaration. That means the class header needs the enum. The page's own code keeps using the unqualified names inside member functions, so those lines don't change.

In BrowseForImage, the FromBytes call becomes QString::fromStdString. This matches the property-page base, the code page and the editor dialog, which are dropping ToBytes, FromBytes and a local FromUtf8 in favour of fromStdString and toStdString. I should check whether anything else in the project still uses FromBytes and ToBytes before removing them. A test should check that every ID the test names resolves to the intended control, for example that the browse button fills the image edit with the relative path.